When a node is set up from a path, the name is checked to be a regular file and then opened in a separate step. If something else takes the name in between, such as a FIFO, it can be opened anyway, and the node then describes the old file. The node should only ever open a regular file, and describe whatever it actually ended up with.

Today BNode::SetTo(path) stats the path. Only if st_mode says regular does it call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then hands fd and the earlier st to Adopt. Between the stat and the open the name can be replaced. O_NONBLOCK keeps a FIFO from hanging us, but the open still succeeds. The st we pass is also stale. BFile::Open and open_seen_regular are moving to the shared open_regular helper for this same check, so SetTo should use it too rather than repeat an open followed by fstat.

There are three outcomes. On success I take the stat of the opened descriptor. On kNotRegular I take the stat of what holds the name now, so the node describes that, and pass no descriptor. On an ordinary failure such as EACCES, st stays as first seen and attributes are read by path. kNotRegular is probably a negative value other than -1, so I clamp fd to -1 before Adopt. A test could mirror the BFile one: swap the name for a FIFO that has a reader, call SetTo, and check that poll sees no hang-up.